The corwin-seal program is missing from the list of built programs, so the checks that run over every program never exercise it, including its manual page and its --root option. It should be covered the same way as its sibling corwin-unseal.

builtPrograms() builds a vector of Program entries. Each entry holds a name, a path macro, a list of options and a manual page name. Today it names corwin-call, corwin-regsvr and corwin-unseal, plus the terminal emulator only when CORWIN_EMULATOR_PATH is defined, but not corwin-seal. Whatever iterates this list, probably a test that runs each binary and checks its options against its manual page, therefore says nothing about corwin-seal.

I add one entry beside corwin-unseal: the name corwin-seal, CORWIN_SEAL_PATH, the option --root and the page corwin-seal.1. I leave it unguarded, unlike the emulator, because the program should always be built. That means I still need to check that the build system defines CORWIN_SEAL_PATH for the tests and that a corwin-seal.1 page exists and documents --root. The resulting test should pin down that corwin-seal runs from that path and that --root appears in its manual page.